Tests that run kernels at every SIMD level this CPU supports switch the level by hand and restore it at the end of each loop iteration. When an ASSERT fails partway through an iteration, the test returns early, the restore never happens, and later tests in the same process run at the wrong kernel level. Forcing a level for a scope should restore the previous level reliably on every exit path. It should also work the same way in tests and benchmarks, without each file carrying its own helper.

In the exp tests, each level loop calls force_simd_level, keeps the level it returns in `before`, runs the checks and only then calls force_simd_level(before). Those checks are ASSERT_EQ inside nested loops. gtest's ASSERT returns from the test body on failure, so one mismatch leaves the global level forced and taints every test that runs after it. The attention and hadamard tests follow the same pattern. The hadamard test restores right after the call it checks, which is a little better but still fragile. The packed benchmarks already hold the level through a local RAII `Level` struct that restores in its destructor, which shows the right shape. But that struct is private to one file.

I'll move a scoped guard into a shared testing header, testing/simd_levels.h, as testing::ForcedLevel. Its constructor forces the level and its destructor restores it, so early returns from ASSERTs are covered. The benchmarks take it over and drop their `Level`. I'm using a shared header rather than copying the struct into each test file so there is a single definition. I'm also adding testing::levels() so loops can go over SimdLevel values directly instead of casting ints. For now only hadamard uses it, and the exp loops keep their int index, which is fine.

The guard is const and not copyable in use. Within one iteration it lives to the end of the loop body and is restored before the next level is forced. That keeps the order the manual calls had. The benchmark passes state.range values through static_cast, which matches the old behaviour. A good test is that after a deliberately failing assertion inside the loop, detected and current levels still match in a later test.